The span-kernel sources (the SSE2, AVX2 and RGB565 row and piece kernels, plus the scalar helper and the code that runs them) don't match the project's current formatting style. Template headers sit on their own line, tiny one-member structs are spread over several lines, and short else branches are broken up. Running the formatter over these files therefore produces a pile of unrelated changes. I want these files reformatted to the current style, with no change in behaviour, so that later functional edits stay readable in review.

Right now the AVX2 file puts the template parameter line above each declaration: RowAvx2Call, PiecesAvx2, and the Avx2 and Avx2Pieces structs that expose a static constexpr run pointer. Inside RowAvx2, the AlphaInvAlpha path breaks the fallback "else" onto its own line before the combine call. The sibling files follow the same pattern, with RowSse2, PiecesSse2, ScalarPixel, Rgb565Kernel, its Mix chain of constexpr branches, and RunKernel's wrapped parameter list. None of this is wrong code. It just doesn't match the style the formatter now enforces, which probably allows wider lines, short single-statement else branches, and a template header on the same line as its declaration when it fits.

I'd rather reformat every affected kernel file in one pass than fix them as I touch them. Mixing layout churn with logic changes in the SIMD kernels would make real edits hard to review. So the whole change is whitespace and line breaks. The only spot worth a second look is the braceless if/else in RowAvx2. Putting the else statement on one line leaves its binding unchanged, because the if branch is still a single statement. Where a template header and declaration are too long to fit, as in Avx2Pieces, the formatter keeps the body on the following lines, and I accept that. The push_options and pop_options pragmas, the always_inline attributes, and the target regions have to stay exactly where they are, so that each function keeps its AVX2 code generation.

To verify, the build should show the same template instantiations working, and the existing kernel tests should pass unchanged. Running the formatter again over these files should produce no further edits.